The test helper that finds the frame of an encoded file carrying a given synthetic counter only looks a few frames either side of the index c − c0. When the encoder drops pictures, the frame can lie far earlier than that, and the lookup fails even though the frame is present. It should find the frame wherever it is, or report that there is none.

Today frame_with_counter tries indices (c − c0) + d for d from −5 to 5, skips negative ones, decodes each with ffmpeg_frame, and compares synth_counter with c. The trouble is that dropped pictures pull every later frame to a lower index. After more than five drops the real frame falls outside the window and the function returns -1. Widening the window only moves the limit and costs an ffmpeg decode per probe. Counters rise through the file, and a frame's index is never above c − c0. So I check that index first, which is the usual case with no drops, and then binary-search over 0 to top − 1 by comparing the decoded counter with c.

Edge cases: if c − c0 is negative, I return -1 at once. A probe in the binary search that reads a negative counter means an undecodable or unrecognised frame, so I stop with -1 rather than steering the search on garbage. The out picture is written only on a match. A test should cover a file with many dropped frames and check both the index and the returned picture. It should also check that a counter missing from the file gives -1.